The test "a link file that cannot be written fails the save" forces the failure through a link file whose name leaves no room for its temporary file's longer name. That trick depends on how the save names its temporary files, so it stops failing when that naming changes. The test should force a write failure on one link file in a way that does not depend on temporary-file names. It should still check that the save reports failure, every file keeps its old content and nothing is left behind.

The test now gives the second link file the extension ".L" plus 244 'x' characters, so the name just fits a folder entry. The expectation is that creating its temporary file fails because that name is too long. This ties the test to the length and form of temporary names, which I probably cannot rely on. The constraint-file test has the same weakness and needs the same fix. A more direct cause is a size limit. I make the long-extension link file large by starting from kLinkHead and adding 400 lines of "9001 9003 n". The main file and chart.L01 stay small. Then I run only SaveAs under a 4096-byte file-size limit held in a scoped block, so the reads and the directory count afterwards run without it. I keep the long extension, since it still names a valid file.

The expectations stay the same apart from the new content. SaveAs returns 0, chart.gna still reads as kChart, chart.L01 is unchanged, and the large file reads back byte for byte. The folder holds exactly three files, so no partial temporary file survives. I still need to check that the limit helper keeps the process alive when a write goes past the limit, so the failure comes back as an error. The constraint test checks the message against strerror(EFBIG). I leave that check out here for now.